The sources do not follow one layout. Function bodies open their brace on a new line. Short guards and case labels sprawl over two lines. Some long calls wrap early while others run past any sensible width. Reading and reviewing the picture pane, the decoders and the command-line code is harder than it needs to be, and every edit tends to bring unrelated whitespace churn with it. The whole codebase should follow one consistent, tool-enforced style: attached opening braces, compact one-line bodies and guards where they fit, and a single line width. Behaviour must stay exactly the same.

In the picture pane file, every function puts its opening brace on its own line. Examples are `ShowImageWarning`, the `CPicturePane` constructor and destructor, `LoadPicture`, `paintEvent` and `OnPaint`. Even one-statement bodies such as the destructor, which only restores the previous warning handler, take four lines. Early-exit guards such as `if (format < 0) return false;` and `if (area.isEmpty()) continue;` are split over two lines. The `DrawSurface` construction inside the paint loop wraps its last argument onto a second line even though the whole call probably fits within a wider limit. The other files have the same habits: case labels in `CSourceRow::At` sit on separate lines, and the PCX run reader has a very long `stop` computation that is left unwrapped.

The cause is the formatter configuration, not hand edits. So I am changing the style rules once and reformatting the whole tree with them, rather than tidying this file by hand. The rules I want are these. Braces attach to function and constructor signatures. Short functions, short if-statements and short case labels may collapse onto one line. The column limit is wider, so that the `DrawSurface` call joins up, while lines that are still too long get broken, such as the `sx` expression in `Render` or the PCX `stop` pointer. Doing this with the tool keeps future edits stable. Hand-formatting one file would just drift back on the next run. Whatever file holds the formatter settings probably needs the update. I still need to check for any CI or pre-commit format check that pins the old settings.

Edge cases are about preserving meaning, not layout. Collapsing `if` statements must not change which statement is guarded. A single-statement body stays a single statement, and the `for` in `FormatFromExtension` with its nested `if` is still correct as written. Comments that sit after a collapsed guard, like `// nothing to sample` in `Render`, must stay attached to the same statement. Alignment inside initializer tables, such as the extension rows, may shift; that is cosmetic only.

For verification, nothing functional should differ. The existing tests should pass untouched, and the compiled output should behave identically. What I do want to pin down is that a second formatter run over the tree produces no changes, ideally enforced by a format check, so the style cannot regress.